Several sources are laid out by hand instead of the way the project's formatter lays them out. The call that sets up the cached scaler when a frame is turned into a QImage is one of them. These files should match the formatter's output, so that later formatting runs change nothing and real edits are easy to review.

Today, in ScaleToImage, the call to lav::sws_getCachedContext is wrapped by hand. Every argument after the open parenthesis is aligned under the first one and spread over four lines. The formatter, at this column limit, opens the call and moves the arguments to two lines with a fixed indent. Nothing about the behaviour changes. The source size and format, the target size, the choice between AV_PIX_FMT_RGB24 and AV_PIX_FMT_BGRA by rgb24, SWS_BICUBIC and the three null pointers all stay as they are, in the same order.

I am taking the formatter's layout as it is, not hand-tuning it. The goal is to get the formatter's output, and the same reflowing happens in other sources too: log calls, test expectations, the test clip table and a one-line largestSide. There is no new behaviour to test. The existing tests should simply still pass, and a second formatting run should leave the files untouched.